The panel helper that draws a door's paid mark also decides whether the phase ends. It runs a callback when the deposit count reaches 12 with the "don't wait for the doors" option on. Callers then guess afterwards whether a new phase was set up, by checking the deposit count. The panel should only draw, and the phase-ending decision should be reported clearly to its callers. The starting lives count also needs to live in one shared place.

Today the panel's MarcaPuerta takes the deposit count, the noEsperarPuertas flag and a finDeFase callback. After copying the mark for doors 0 to 11, it calls finDeFase when depositos is at least 12 and the flag is on. So a drawing routine carries game rules. The caller in the shot judging then tests Depositos == 0 to infer that the phase ended, which is fragile. The header also holds sound effect numbers, 18 for the door ambience and 12 for the dollar. They belong with the other effects, so I'll use efecto::kAmbiente and efecto::kDolar from Efectos.h and drop the local constants. kVidasIniciales is defined both in Partida and in another header. I'll move it here as std::int16_t 3, since the waiting screen's panel shows it before any game.

I'll shrink MarcaPuerta to take just the graphics and the door. It still returns early for a door outside 0 to 11. Juego::MarcaPuerta will check the range, draw, and call FinDeFase only when Depositos is at least 12 and the option is on. It returns true in that case and is marked [[nodiscard]]. Callers like JuzgarDisparo return on true. Depositar probably needs the same kind of result. Tests should pin down three things: an out-of-range door draws nothing and returns false; the twelfth deposit ends the phase only with the option on; and a lower count leaves the phase running.